The per-effect benchmark's ns_per_frame figure is measured in wall-clock time. On a shared, busy machine, any moment the benchmark thread waits to be scheduled counts as processing time. The figure then swings from run to run and no longer matches the CPU time Google Benchmark itself reports. It should measure only the processor time the benchmark thread actually spends processing frames, and stay a plain number with no unit letter.

Rig currently warms the host up for about one second of audio (kRate frames, in blocks). It then takes std::chrono::steady_clock readings around the timed state loop and divides the elapsed nanoseconds by iterations times block to get ns_per_frame. steady_clock is wall time, so preemption and waits on a loaded machine inflate the result. That is why the code already keeps the fastest repetition as the least disturbed one. Google Benchmark's own CPU time counts the thread's processor time. I want the counter to agree with that and to stop absorbing waits. A process-wide clock would not work, because it would also pick up work done on other threads.

My fix is a small inline helper in the header. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. The loop takes a reading before and after, and the difference divided by frames gives the counter. The frames > 0 guard stays. Since chrono is no longer used here, I include <time.h> in its place. Other users of chrono in files that include this header probably need to check their own includes. This clock is POSIX, so the build targets need a look. A check should confirm ns_per_frame stays non-negative and stays close to the CPU-time column when the machine is loaded.